After every block, the collector throws away the bytes that follow it as the "tail" of its burst. That is wrong when the block arrived whole in one read: none of its burst can still be coming, so a burst close behind it is lost. Only blocks that were still trickling in should have a tail dropped.

Today deliver() sets m_tailOpen and m_blockAt every time m_waiting grows past kBlockThreshold. feed() then drops bytes that arrive with pauses shorter than kBurstPauseMs, for up to kTailLimitMs. The assumption is that the block fired partway through a burst. When all the bytes of a burst arrive in a single feed, though, nothing of that burst is left to come. A second burst arriving 2 ms later is then wrongly treated as tail and discarded, along with its measurement. So I want to open the tail only when the block was still trickling in. That means it came in more than one piece, the last piece came less than kBurstPauseMs after the one before, and the block is being formed less than kBurstPauseMs after the last arrival.

For that I need a count of pieces in m_waiting (m_piecesWaiting) and the last inter-arrival pause (m_lastPause), both updated in feed(). The count has to reset wherever the waiting bytes are cleared. So the sample path should go through discardWaiting() instead of calling clear() directly, and the block path resets the count after the swap. The header comment has to state the new rule. The existing tail tests must feed the block in several close pieces so they still exercise the tail. A new test should feed two 96-byte pieces 2 ms apart, expect two blocks, and expect zero dropped tail bytes.